The member data-access class carries a cluster of special-purpose member queries that code generation and reference lookups use: image, reference, search and list members, key and non-key members, and the key and display member of a named class. Each answers one question straight from the database. What a generation run needs about members should come from one consistent picture of the project. The member store should be left with adding, changing, deleting, listing a class's members and loading a single member.

TMemberDAO today exposes QueryImageMembers, QueryReferenceMembers, QuerySearchMembers, QueryListMembers, QueryPlainNonKeyMembers and QueryNonKeyMembers. It also has GetKeyMember, GetDisplayMemberOfClass and GetKeyMemberOfClass, which go through a private LoadFirst helper, and a static ToMembers that turns a row set into a vector. Each of these runs its own SQL, so a run that asks many of them sees the model as it is at each separate moment. The project snapshot already answers the same questions per class: ImageMembers, ReferenceMembers, SearchMembers, ListMembers, PlainNonKeyMembers, NonKeyMembers and KeyMember on a class snapshot. That makes these DAO methods duplicates. I'll drop them, along with LoadFirst and ToMembers, and keep QueryMembers, GetMemberById and FromRow, which the main window and the member dialogs still walk. I'll update the header comment to match.

Callers in the generators probably still use the removed queries and need to move to the snapshot, so I'll check them. In the tests, the selection checks move to a class snapshot with the same expected names. The reference check on a deleted class goes through Take(1)->ClassById(2), and the missing-class assertion on GetKeyMemberOfClass goes away. The key and display lookups should be pinned to the named class within its own project only.